The session's file list is a bare list of paths. Code edits it directly and then has to remember to ask the window to refresh, so the window's rows and the data can fall out of step. Anything else interested has to rely on a separate "list changed" notice. I want the list to keep its views current by itself, so any edit through the session shows up in the window with no refresh step. The test that swaps in a fresh application state must still prove two things: each state has its own file list, and each has its own session event listeners.

Today this test sets `Session::State().FileList` by assigning a string list. It reads it back with `isEmpty()` and equality. To prove the inner `AppState` has its own `Session::Events()`, it connects counters to `SessionEvents::FileListChanged` and fires them by calling `Session::RefreshFileList()`. The assertions expect the inner counter to hear once and the outer one not at all, then the outer one to hear once after the inner state is gone. That depends on the list being a plain value plus a hand-raised change signal. I am replacing that design.

The root problem is that the list and its display are two copies kept in sync by hand. I am making the session's file list a real item model (`FileListModel`) that the window's list view binds to. The model reports inserts, removals and resets to its views on its own. Callers then go through session functions that set, read and clear the files (`SetFiles`, `Files`, `RemoveAllFiles`) instead of touching the container. With the model doing the notifying, `FileListChanged` and `RefreshFileList` have nothing left to do, and I expect to drop them. The input-list tests can then count model signals directly: a drop of many paths now gives one insertion notice instead of none.

That leaves this test without its probe for event isolation, and the probe was never really about files. I keep the same structure but listen to another signal on the same events object, `ConfigApplied`, and emit it directly through `Session::Events()`. The counts stay the same: one for the inner listener, zero for the outer while the inner state lives, and one for the outer listener afterwards. Swapping the file list for another signal leaves the isolation check unchanged, and it avoids tying the test to model-signal timing. I should still check whether anything else in the program emits `ConfigApplied` as a side effect of `SetFiles`, because that would throw the counts off.

The file parts turn into calls through the new accessors. The inner state must start with an empty list, and the outer list must come back as exactly the one path once the inner state is destroyed. Other tests change too: the file-list and main-window tests stop reading `QListWidget` items and use a small row helper instead, since the view is probably no longer a widget-with-items.